Today the editor has no idea whether a file changed on disk after it was opened. If another program edits, replaces or deletes the file, the stale text stays on screen, and a later save overwrites the other program's work without asking. If the editor crashes or is killed, any unsaved text is lost.

The editor should notice such outside changes when it becomes active. It should offer to reload, warn before overwriting, and keep the text of a deleted file marked as unsaved. Unsaved text should also survive an abnormal exit and be offered back on the next start.

Right now the document's OnOpenDocument just runs model_->LoadFile and reports whether it returned 1. OnSaveDocument does the same with SaveFile. DoSave picks a target and calls OnSaveDocument straight away. Nothing records what the file looked like when it was read, so there is nothing to compare against later. The document's destructor is the default one, and nothing writes the text anywhere except through an explicit save.

For outside changes I want two stamps per document. loadedStamp_ is the file as we last read or wrote it. seenStamp_ is the file as we last looked at it and already told the user about. I take the stamp before LoadFile runs, so that a write landing during the read still shows up as a change later. ReviewChangeOnDisk compares a fresh stamp against both. If nothing is new, or the file is back to what we loaded, it stays silent and updates seenStamp_. Updating seenStamp_ is what stops the same dialog from coming back every time the window is focused.

If the file is gone, I don't delete or reload anything. I mark the text modified, so closing will ask about it, show a warning and notify the title. If the file changed, I ask about reloading, with a stronger wording and a warning icon when the user has unsaved edits that a reload would throw away. The messages take the path through a small helper that fills in the %s.

On the save side, MayOverwrite only interferes when the target is the document's own path, the file still exists, and its stamp differs from loadedStamp_. A Save As to another name, or re-creating a deleted file, goes through without asking. Putting this check inside DoSave, rather than in OnSaveDocument, keeps the question in the path the user triggers and leaves OnSaveDocument a plain write that other callers can use.

Recovery goes through a journal object owned by the document. The application hands it a path and flushes it on a timer; the application holds the store and the timer. Every load, save and new document calls Restart with the path, title and stamp, so the record describes the current baseline. KeepRecoveryRecord has one wrinkle. If the document is already modified when the journal is attached, which happens for a recovered text, I drop the incremental record so that it gets written whole. The destructor removes the journal: if the user closed the document, whether they saved or discarded, there is nothing to recover.

OnRecoverDocument rebuilds the model from plain text. I push the text through a CArchive, so it goes into the model through Serialize instead of a file, then set the text modified. It takes the path when there is one, otherwise the old title. I set both stamps to the file's current state, because the whole point is to save the recovered text over the file without then warning that the file changed.

Tests should check these cases:
- touching the file after opening gives exactly one prompt, and a second check is silent;
- restoring the original content makes the check quiet again;
- deletion marks the document modified;
- saving over an externally changed file asks, and answering No leaves the file untouched;
- Save As to a new name never asks;
- a recovered document is modified and saves without a prompt;
- closing a document removes its journal.